Two tests in the AppViewModel suite check the same thing word for word: that cancelling a choice dialog leaves the app with nothing open. One is the archive test, where the user picks which disk image to open. The other is the hard-disk test, where the user picks a partition. In both, cancelling must open no disk, leave nothing loading, show no error and add no recent file. The seven duplicated lines should become one shared check in the fixture, so the rule is stated once and the two tests cannot drift apart.

In AppViewModelTest, AnArchiveOfSeveralImagesAsksWhichOne and AHardDiskOfSeveralPartitionsAsksWhichOneAndSavesItBack both open with the same block. Each scripts an empty ScriptedPrompts::Choice as the answer, calls openDisk on the file, and checks that prompts.takeAsked() returns exactly the expected question. It then asserts four things: hasDisk is false, isLoading is false, errorMessage is empty and recentFiles is empty. Only the file and the question string differ between the two tests. After that block each test goes on to answer Choice{1} and check the real open.

I want a protected helper on the fixture, next to openDisk and addFile, that takes the file and the question and runs that block. I'm making it a fixture method rather than a free function or a macro because it needs prompts and app, and the fixture already gathers helpers like this. The question stays a parameter so each test keeps its own expected prompt text visible where it is built. I'm not folding the follow-up Choice{1} step into the helper. What comes after cancelling differs between the two tests, and the helper should describe only the cancelled path: nothing opens, nothing is reported, nothing is remembered.

The helper uses gtest's EXPECT_ macros, not ASSERT_, so a failure inside it still lets the calling test continue as before. Failure lines will point into the helper rather than the test body. That is acceptable here because gtest names the failing test, which shows which case failed. Nothing outside the test file needs to change. The assertions are the same ones as before, only moved, so both tests should pin down exactly what they did before. Any other test that repeats this cancel pattern could probably use the helper too, but that still needs a look.